Vertex shaders that break the vs.1.x limits are accepted today. Programs over 128 instruction slots get through, and so do those reading two constant registers in one instruction or using a0 under vs.1.0. Real D3D8 would reject these, so tests written against this emulation could pass here and fail on real hardware. Both the assembler and the function-token checker should refuse such shaders with clear errors.

Right now this header has the opcode table, FindVsOpcode and MatrixMacroRows, but nothing says how many slots an instruction uses. Counting parsed instructions would undercount, because the macros stand for several real instructions. m4x4 and m3x4 take 4 slots, m4x3 and m3x3 take 3, m3x2 takes 2, frc takes 3, and exp and log take 12 each. I am putting the 128 limit and this per-opcode slot count here so the function-token validator and the assembler both use one definition. Two separate tallies would drift apart. Any opcode not listed counts as one slot.

The validator adds up a running total and fails once it passes 128. The assembler reports the error only once. Read-port and a0 checks go next to the slot count. Tests should cover the exact boundaries: 128 movs pass and 129 fail, 32 m4x4 pass and one more nop fails, and 10 exp plus 8 movs pass while 11 exp fail.